During a large burst of file changes, such as unpacking thousands of files, the window's caption free space is re-queried on every change notice. Each new answer makes the idle handler redo the whole window's controls, so the UI bogs down. The free space should still follow copies, but be refreshed only a couple of times a second, with a final update after the burst ends.

Today, ShellNotification1Noticed calls m_facts.expire() whenever decision.freeSpace is set. That happens once per notice, so a burst of notices keeps invalidating the facts. Each fresh answer for the free space then makes the idle handler rebuild every control in the window. I want a leading-edge throttle with a trailing call. The first change expires the facts at once, so a single copy still shows up in the caption immediately. Any change that comes while the gap is running only records that an expiry is owed. When the gap ends, one more expiry runs, so the final free space is never stale.

I'll add expireFacts() with a single-shot m_factsGap timer at kFreeSpaceGapMs = 500 and a bool m_factsOwed. The timeout handler uses std::exchange to clear the flag and call expireFacts() again, which restarts the gap. During a long burst that gives one expiry per half second. I prefer this to a pure debounce, like the one m_syncShown does for the shown folders, because a debounce would hold the caption frozen for the whole unpack. A test should check three things: a lone change expires the facts once and immediately, a burst expires them at most once per gap plus one trailing time, and no trailing expiry fires when nothing came during the gap.